The exported capture functions reach straight into the device's members. They read and write the capture timeout, the recover flag and the field-of-view sizes as public fields of CDevice. That ties the C API to the class's storage layout and leaves no single place that owns these values. The device class is being closed up behind named accessors. The export layer, and the tests that poke at the same fields, should use them. The exported functions must behave exactly as before: the same return codes, the same values written to out-parameters, and the same logging.

Today ZVC_CaptureSetRecover, ZVC_CaptureGetRecover, ZVC_CaptureSetTimeOutEx and ZVC_CaptureGetTimeOutEx assign or read d.m_bCaptureRecover and d.m_nCaptureTimeOut directly. The getter even calls .load() on the timeout, so the caller knows the field is an atomic. ZVC_CaptureRgbDataExAfterEmptyFrameBuffer fills its width and height out-parameters from d.m_Fov[kCaptureFov]. Every one of these places depends on how CDevice happens to store its state.

CDevice is being moved toward private state behind accessors. Its header already trades the identity fields, m_Cap and m_FpgaReg for getters such as DeviceType(), Capability() and FpgaShadow(). The capture timeout and recover flag belong in the same scheme. As long as the export file writes them directly, the members cannot go private. So this file has to switch to SetCaptureTimeOutMs / CaptureTimeOutMs, SetCaptureRecover / CaptureRecover, and a FieldsOfView() view for the FOV array. The names follow the style already used in the header and in the other export file, which makes the same switch for ZVC_CaptureSetTimeOut and ZVC_CaptureGetTimeOut.

I could make CDevice befriend the export layer, as the tests now do through a DevicePeer to reach the mutable capability. That is fine for tests that deliberately forge state. The export functions, though, are ordinary callers and should go through the public surface like everyone else. Plain getters and setters also hide whether the timeout is atomic. The accessor can keep the load inside, and callers no longer need to know.

The behaviour has to stay the same, and a few details matter. The timeout still passes from uint32_t to int with static_cast on the way in, and back to uint32_t on the way out, so large values round-trip as before. The null checks on the out-pointers stay in place. In the RGB capture, the width and height are still reported even when the capture failed, as the existing comment says. Only the source of those numbers changes. SetTimeOutEx still sets both the timeout and the recover flag inside one WithDevice call. FieldsOfView() probably needs to return a const reference to the array, so indexing with kCaptureFov and reading nWidth/nHeight works unchanged. I still need to check its declaration in the header, since the shown part of the header does not include it.

Other places change along with this one. The CDevice header needs the new accessors, and the m_ members move to the private section. The second export file switches over for the plain timeout pair. The param-block tests swap m_nCaptureTimeOut, m_bCaptureRecover, m_nFilterMode and m_FpgaReg for the accessors. Any other code still touching these members will stop compiling once they go private, and the compiler will find it. I should grep for m_Fov as well.

For tests, the param-block test already sets the timeout to 0x0A0B0C0D and recover to false through the setters, then checks the collected block's bytes. That pins the accessors to the same storage. It is still worth a round-trip through the exported SetTimeOutEx/GetTimeOutEx and SetRecover/GetRecover, checking both out-values. A test could also check that a failed RGB capture still reports the capture FOV's width and height.